The zoom formats and rounds numbers with its own private copies: its own number formatter, its own pi constant, its own label-decimal counter and its own way of writing the centre's coordinates. The grapher screen already does all of this, so the two can drift apart, for example in rounding, in a lone zero, or in pi. The zoom's tests also check against a made-up screen with fixed pixel sizes and formats. The zoom should format and print exactly as the screen does, centre coordinates included, and its tests should run against the screen's real scale computation.

Today this file carries a whole number formatter, FormatBoundsNumber. It prints the value to sixty decimals, rounds by hand so that halves go away from zero, pads integer digits for each '0' before the point in the format, trims fraction zeros down to the last '0', and drops the sign when nothing nonzero is left. Next to it are BoundTextLabelDecimals, which counts decimals from the point and ignores a trailing pi backslash, and AxisValueText, which returns "0" for zero and otherwise formats. It also relies on its own BoundsPi. ZoomModel builds its centre line from AxisValueText into a private ZoomCentreText with its own plain() text. All of this repeats what the grapher screen already has in its number-format and grid-scale code.

The trouble is the copy itself. Any difference between FormatBoundsNumber and the screen's formatter, or between BoundsPi and the screen's pi, means the zoom's bounds texts and centre read-out can disagree with the screen's axis labels by a digit or by a pi factor. So I am removing the private pieces. SnapBoundToText and RoundToAxisFormat will call FormatNumber, and the pi conversions will use GrapherPi from GridScale.h. RoundToAxisFormat will take a const std::string& because that is what FormatNumber takes. ZoomBounds' inAxisUnits switches to GrapherPi the same way and includes GridScale.h in place of this header. ZoomModel::centreText will return the shared CoordinatePair built with CoordinateText, the same way the screen prints coordinates. I am also adding centreMark, which returns the centre's pixel and values while the marker is shown, for the mouse read-out.

I could keep FormatBoundsNumber and make the screen call it, but the screen's formatter is the one the displays already trust. Moving the zoom onto it is the smaller and safer direction. Keeping a thin AxisValueText wrapper around CoordinateText would only keep a second name for the same output.

I still need to check a few edge cases. FormatNumber must keep what the old table relied on: ".50" and "-.50" for "###.00", halves rounding away from zero, "-0.001" giving ".00" with no minus, "9.999" in "##.##" carrying to "10.", and an empty result like "." for tiny values. SnapBoundToText tests the text with rfind("0.") and reads it back, so any difference in a leading zero changes the snapping. AxisValueText printed a bare "0" when the value in pi units was zero. centreText still sets the pi flag only when the text is not "0", so CoordinateText has to produce that same "0" for zero or the flag logic breaks. That needs a look. BoundTextLabelDecimals goes away, so ZoomBounds::recomputeLabelDecimals has to get its count from somewhere else. I need to confirm it still skips the backslash.

Other code has to follow. The test host stops faking pixels per unit and fixed formats. It starts from StartingScale(grid), copies the bounds in with CopyZoomBoundsToScale, runs ComputeScale and returns ZoomViewOf. That way the zoom tests see the screen's real formats and pixel sizes. The old plain() line becomes a test helper, Shown, built from a CoordinatePair. Every caller of ZoomCentreText or AxisValueText has to move over.

The format table test leaves this file's tests, since FormatNumber's own tests should cover those cases. The label-decimals test keeps only the ZoomBounds part. A new test should pin down the round trip. Start from grid 3's scale and the grid 2 bounds, whose values[1] is 2·GrapherPi. Change the y minimum to -1.5, copy into the scale, and check that xSpan stays 160, piFlags are {0,1,1,0,0}, YMinText is "-1.5" and yLabelDecimals is 2. Reading the bounds back out of the scale should give the same values, texts, pi flags and decimals.